The nearby-point lists keep each sample point's candidates in a separate heap vector, scattered across memory, which undercuts the reason the lists exist. They should sit together in memory and be reused when rebuilt, and two-threaded pairing must still give the same pairs.

Right now each List in NearbyPoints owns a std::vector of candidates. When make rebuilds a list, it clears that vector and refills it. In pair_sample, both threads share setup.nearby. The first thread handles points [0, n/2) and the second handles [n/2, n). Because each thread only touches its own lists, sharing works today. I am moving the candidates into one pool per NearbyPoints. Each list becomes a first/count/room slice of the pool, and a list made again reuses its old room when that room is large enough. A scratch buffer, made_, collects each new list before it is copied in.

Both the pool and made_ are shared mutable state. pool_ can resize while the other thread reads or writes it. So the second thread needs its own NearbyPoints, which I will call second_nearby. I could lock the pool instead, but a lock would serialize make and cost more than a second object. The second object also carries a full-size lists_ with half its entries unused, which is a small cost. It is built even when only one thread runs. The near vector stays shared, since its indices are still split between the threads.

A test should check that two-threaded pairing gives the same pairs as one thread. It should also rebuild lists that grow and shrink across steps, and run cleanly under a race detector.